The module test fixtures finish a test without checking that every bridge call the test made was actually answered. A handler that never resolves, or that answers twice, goes unnoticed as long as the explicit expectations pass. Each fixture should let queued work run to completion at the end of every test. Any call left unsettled or settled wrongly should then be reported as a test failure, so these bugs surface instead of hiding.

Right now each fixture builds a ManualTimeEnvironment and its fakes, and each test asserts only what it explicitly looks at. Nothing drains the queues when a test ends, and nothing checks how the bridge calls were settled. I'll give every fixture, including the device storage one here, a `platform::bridge::testing::SettlementWatch` member declared right after `env_`, so it exists for the whole test. A `TearDown` override then calls `env_.RunUntilIdle()` first, so deferred answers get their chance to land, and turns each entry from `settlement_.Faults()` into an `ADD_FAILURE`. I prefer a fixture member plus teardown over per-test assertions because every existing test gets the check for free, and a fault names itself instead of failing some unrelated expectation. The ModulesTest file also needs the bridge testing header included. The other fixtures probably need the same include or already get it indirectly, which still needs a look.

In AnswersFromManyThreadsAreCountedOnce, each thread calls a stored keychain completion handler. That handler probably now needs a non-const call (a one-shot completion), so the capturing lambda has to be `mutable`. The test should still show that answers arriving from many threads are counted once and that teardown reports no faults.